The disassembly window forgets its size every time it is reopened. Worse, its one-key line edits fire from anywhere in the window: pressing N in the references list or a text field renames the current line instead of typing or searching there. Both should behave as expected.

Right now `createActions` attaches the follow action and all the line-edit actions (`actRename_`, `actComment_`, `actCode_`, `actData_` and the rest) to `tblListing_` with their default shortcut context. They are probably also in the Edit menu, so their single-letter keys act window-wide. A keypress in `lstXrefs` or a search field is caught as a shortcut and edits the selected line. I could filter keys in the lists and fields, but every new widget would need the same care. It is simpler to give just the line-edit actions `Qt::WidgetShortcut`, so their keys only fire while the table has focus. `actFollow_` keeps its current context and is still added to the table. Menu clicks should keep working, since the context only governs keyboard dispatch.

The geometry part probably means saving on close and restoring on open; how that is stored still needs a look. The test should resize to 720×480, close, reopen, and expect the same size. Then it navigates to 0x8010, focuses `lstXrefs`, queues a rename answer and presses N, expecting an empty undo stack. With the table focused, the same N should push exactly one undo entry.